Blending a drawn layer onto a YUV picture is slower than it should be. For every painted pixel in a chroma block, the blender computes both fine chroma codes and accumulates the difference. It also reads each layer row back through the image object, many times per picture. The blend needs to do less work per pixel and per row, with exactly the same output as now.

Today the blend loop in LayerBlender calls coder.CbFine and coder.CrFine on every changed pixel in a chroma block. Each call is a three-term weighted sum plus the offset. It then subtracts oldCbFine or oldCrFine and adds the result into cbChange and crChange. The coder's chroma codes are linear in red, green and blue, so summing the codes equals applying the weights once to summed channels plus count times the offset. I want a small running sum in YuvColourCoder: red, green, blue and count, with an Add that unpacks a colour. I also want CbFineTotal and CrFineTotal that apply the coefficients to that sum. The loop then only adds channels per pixel, and the changes become the totals minus count times the old fine values.

Because the arithmetic is integer and linear, the result is bit-identical, not approximate. A block holds at most four pixels, so the channel sums stay tiny and nothing overflows. A count of zero yields zero change, as before. Separately, layer_ is a QImage reference whose constScanLine is called per row. Caching constBits and bytesPerLine once avoids that call. A test should blend sample layers, with and without xor, and compare every output byte with the current results.